The Linux graphics backend is fragile when a window goes away at an awkward moment. If the host destroys its window, or the user clicks a top-level editor's close button, while that editor is dispatching its own events or has a popup menu open, the view can be torn down while it is still in use. The editor should close cleanly in these cases, reopen any number of times, and keep working alongside other editors in the same process. The test suite should also cover editors at scale 2, where the window doubles in size but the mouse still acts in editor pixels.

Today IGraphicsLinux::onWindowGone(bool destroyed) runs from inside event dispatch. When no modal is running it ends text entry (unless the window was destroyed), resets mView and clears mWindowId on the spot. That happens while DispatchPending is still iterating on mView's own connection. Idle then has to check `if (mView)` afterwards, and CreateIPopupMenu polls `!mView` so it can leave its nested loop. Only when mModalDepth is above zero does the close get deferred through mClosePending. That flag is then replayed in runNestedLoop once the depth drops back to zero. So the view can be destroyed under its own dispatcher. The popup can also be left with a dead connection, since X11PopupMenu holds mView->Connection().

I want a single rule: the window going away only sets mClosePending. The view is torn down in one place, a new closeView(), and only after DispatchPending has returned and mModalDepth is zero. Idle does this. CloseWindow becomes stopOwnLoop followed by closeView, and closeView also clears mClosePending so the next open starts clean. The replay in runNestedLoop goes away. The popup's done-condition goes back to just popup.Done(), because mView now stays alive while the menu runs. The destroyed flag is dropped from the signature. One consequence worth checking is that text entry is no longer ended explicitly on a close-button close. I need to confirm the view's destructor deals with an open text field.

I rejected a smaller fix: keep the immediate reset but guard more call sites with `if (mView)`. Every caller of Connection() would need that guard, and the dispatcher itself would still be running inside the object being freed. Deferring is the only place where the ordering is plainly correct.

Edge cases. A host destroys its window while the editor's own loop thread runs. WindowIsOpen should turn false once the loop's Idle reaps the view, and a following CloseWindow must be harmless. A menu is open when the close arrives. Then the menu has to finish first, and the test presses Escape if the menu is still up, so the editor thread is not stuck. Reopen after close must work repeatedly, both through CloseWindow and through the close button.

The test harness needs a few things. The Xvfb server gets a larger screen, 1800 by 1300, so the gallery fits at scale 2. XTestDriver::Pixel has to read from the root window, because XGetImage on a window that is unmapped or partly off screen fails. It should return 0 when the point lies outside the display. The second host window in the two-editor test sits at x 820, which is why that matters.

The tests should pin down several things. Two editors in one process each follow their own drag: the first one's cutoff ends up above 1250, the second's below. One host closes its editor and that host is left with no children. The other host destroys its window, and that editor reports closed. A top-level window alternates between CloseWindow and RequestClose over three rounds and still draws each time. At scale 2 the window is exactly twice kControlGalleryWidth by kControlGalleryHeight. A drag at the knob's centre, mapped back to editor pixels, raises the cutoff and releases mouse capture.